When a run succeeds but the leftover temporary name of a committed output cannot be removed, the run journal is kept. Recovery then deletes the finished output along with the temporary name. A successful run should end its journal so that the output survives.

Today `RemoveOnExit` tries to remove the temporary file when `commit` leaves. If that removal fails with anything other than ENOENT, it calls `RunJournal::keepForRecovery()`. That is right for a failed commit, where the temporary file is debris recovery must clear. In `commit`, though, the path where the folder sync is unavailable calls `noteFinal(candidate)` and returns the placed path. At that point the temporary name is only a second name for the finished output. Keeping the journal then makes recovery remove it, and by the comment's logic the output would go with it.

I still want the removal attempted either way. So rather than skipping cleanup, I add a `placed` flag to the guard. I set it just before `noteFinal` on that success path and suppress `keepForRecovery` only when it is set. Any other success return in `commit` probably needs the same flag, and I should check. The test injects EIO on `removeFile` during a commit. It then asserts that the journal folder is empty, that `recover` finds nothing, and that `Out.csv` still holds its content.